The quoted-header include lists in this end-to-end test of POST "/run" and in the related test and source files are out of order. Headers like support/TestServer.hpp and power/KeepAwakeBridge.hpp sit in odd places, which makes the lists hard to scan and causes noisy reorder churn whenever someone runs a formatter. Each block should follow plain alphabetical order by path.

Today the first quoted block in this test mixes orders. The support/TestServer.hpp and power/KeepAwakeBridge.hpp headers sit right after the http headers. http/HttpTestClient.hpp, support/LoopbackRelay.hpp and support/ManualTimer.hpp sit in the middle of the list. support/TestEnvironment.hpp comes before support/SandboxServices.hpp. The fix is to sort the block lexicographically by path, so http comes before index, then pairing, platform, power, run, store, support. I keep the system includes in their own separate group, and I change no header contents. The cause is probably earlier hand-edits that appended includes wherever was convenient.

Nothing is added or dropped, so behaviour cannot change. The one risk is a header that depends on an earlier include, and in the new order it would fail to compile. Building the test target is the check for that. The same misplacement of KeepAwakeBridge and the support headers repeats in the sibling tests and sources, so I sort those too, including nested support/app paths after the flat support ones. There is no new test to write. A clean build and the existing suite passing are enough.